The robustness tests for the main form have two weaknesses. The kill-while-saving test sleeps a random few milliseconds before killing the catalog writer, so it may never actually interrupt a write that is in progress. It can pass every round without proving that an interrupted save leaves either the old catalog or the new one whole. The other tests each build a MainForm and its data folder by hand and dig out list widgets by object name. The test should reliably land kills mid-write and fail if none does, and the form setup should match the shared test conventions.

Today killedWhileSavingLeavesOldOrNew runs 40 rounds. Each round starts the catalog writer, sleeps a random 5 to 60 milliseconds, and sends SIGKILL. Afterwards it checks that the catalog still parses and is either the previous content or the new generation. The check is sound, but nothing shows that any kill happened while new bytes were being written. If the writer is still starting up or has already finished, every round falls into the "old content" or "completed" branch and the property goes untested. The closing qInfo only counts completions, which says nothing about interruption.

I want evidence that a write was under way when the kill landed. On Linux I can watch /proc/<pid>/fd for the writer. If it holds open a file in the data directory whose name is not "Data", that is the temporary file of a save in progress, and its size shows whether bytes have gone out. I'll put this in a small helper, unfinishedBytes, that returns the size or -1. Excluding the final name matters: an open handle on Data itself is not an unfinished save. I match on the directory path plus a slash so a sibling directory sharing the prefix does not count.

For the loop I keep some randomness and add a deterministic chase. Every third round polls roughly every 200 microseconds, with a 5-second ceiling, until unfinished bytes are seen, then kills at once. The other rounds poll until a random 5 to 250 millisecond deadline, which still spreads kills across the whole run, before startup, mid-write and after the rename. I keep partWritten outside the loop's reset. When a round ends with the old content intact although partial bytes had been seen, it counts toward midWrite. The test then requires midWrite > 0, so a run where no kill ever hit mid-write fails instead of passing quietly. I drop to 24 rounds because the chase rounds are much more targeted, and name that count kRounds for the loop and the log message. Edge case: the writer may finish and exit before the poll catches it. The directory listing is then empty, unfinishedBytes returns -1, and the round simply counts as a completion or old content. Reading /proc of a process that has exited has to degrade this way and not error out.

Separately, the other tests each create a DataFolder and construct MainForm directly, and several write a catalog or use a local typeNames helper that looks up listWidget_type. A shared MainFormFixture from the support headers probably now owns the DataFolder and the form. It exposes show(bytes) or show() returning success, form(), typeList(), groupList(), itemList(), and saved(). A texts() helper turns a list widget into strings. Switching to these removes the local typeNames and the scattered findChild calls. In aHugeStringIsCarried, the scoped MainForm plus saveCatalog plus readCatalog becomes a comparison against saved(). I should confirm that saved() really triggers the save and returns the file contents. In unreadableTextIsKept and garbageSettings, which still need the data folder, I bind a reference to shown.data. The ModalAnswerer must still be constructed before show(), since that is when the boxes appear.

The tests should pin down several things. The catalog always parses after a kill. It is either exactly the previous bytes or the new generation with 20000 + round items. At least one kill falls between the first temporary bytes and the rename. The existing expectations in the other tests stay the same: box counts and titles, the default type name, the form size 848×507, and the backup contents.